Cash receipt (KP) documents sometimes store amounts and running balances that are off by a cent. When the cash box already holds a large balance, the "POZOSTALESR" balance written for a KP can drift from the true sum. A two-line KP, where the second category carries its own amount, can get a document total or second-line balance that does not match the amounts typed. Amounts and balances in the KP dialog should be exact to the cent, whatever their size, and should be computed the same way as in the other cash documents.

Today the KP dialog reads both typed amounts into doubles, valueP_ and valuePD_. It then pushes them through float casts and TDB::RoundMoney to build DocumentTotal and the balances it writes. The first row's POZOSTALESR is LastBalance plus the rounded first amount, rounded again as a float. The second row's balance goes through a long double and back down to float. A float has a 24-bit mantissa, so once balances reach the hundreds of thousands it cannot hold every cent, and the repeated round-trips can land on a neighbouring value. The zero test on valueP_ compares against a plain 0, and the reset of valuePD_ assigns a plain 0. Neither is wrong in itself, but both tie the dialog to floating-point amounts.

The other cash dialogs are moving to a single Money value type. The FV dialog's BalanceAfter returns it and CashOnHand takes it, and the WB dialog computes its total as plain Money arithmetic, with its balance check written as LastBalance + DocumentTotal < Money(). That means DB->LastBalance and DocumentTotal are Money now, and KP has to follow. I could keep doubles and only drop the float casts. That would still leave binary fractions in the arithmetic and a separate rounding step to keep in sync with the other dialogs. Exact cent arithmetic removes the need for RoundMoney here entirely: DocumentTotal becomes valueP_, plus valuePD_ when the second field is filled. The two balances become LastBalance + valueP_ and LastBalance + DocumentTotal.

For the database side, PRZYCHOD and both POZOSTALESR values go into the insert map through ToVariant(), so the value bound to the query comes from the exact amount and not from a double. ROZCHOD stays the literal 0.0 on a KP. When loading an existing document, the rows now arrive as DbRow rather than QSqlRecord. I pass the PRZYCHOD variant straight to AmountText, so the displayed text is built from the stored value without a toDouble() round-trip.

Each amount field gets a human label. The first one is "Wartość przychodu" and the second "Wartość przychodu (druga kategoria)". The signature of NewAmountField changes for every caller: the FV and WB dialogs pass theirs too. What the label is used for isn't spelled out in these lines. It is probably meant for messages that name the field when ReadAmount or WithinLimit refuses it, and that still needs a look. The first field keeps its key callback that enables the second category.

Edge cases. An empty second amount leaves valuePD_ at Money(), so it adds nothing, and the total still only adds it when the field has text. A typed zero for the first amount must still be refused with "Musisz wpisać wartość przychodu większą od 0.", now compared against Money(). Negative totals cannot arise on a KP, since both amounts are receipts. A second row is only written when EdRodzajPD has text, as before.

A test should write a KP on top of a large opening balance with cents, one a float cannot represent exactly. It should assert that POZOSTALESR matches the exact sum to the cent. A two-line KP should be checked so that the second row's balance equals the opening balance plus both amounts, and reopening the document should show the amounts exactly as typed. The test helper that formats SQL numbers is called Money, which would clash with the new type, so it has to be renamed, and its direct QSqlQuery include dropped.